Today the detector's closing looks cannot catch two cases. A first look of a few boxes that span wider than 1.3 times their height is never checked against the close-up look, even when those boxes are really the pieces of one wide character. A small image whose looks end with one box or none gets no further chance. I want two opt-in package runtime settings, "detector_closeup_compare_span" and "detector_second_opinion_side". Each should decide by reading score which boxes to keep, so misreadings go down without changing existing packages.

The settings header currently documents and holds the close-up options: the single-box one and detector_closeup_few_boxes. Under detector_closeup_few_boxes, a few boxes spanning at most 1.3 times their height are taken as pieces of one character and replaced by a single too-tall close-up box without reading anything. Boxes spanning more than that are left alone. They might be one wide character or a short code of tall ones, and the geometry alone cannot tell which. So instead of widening the 1.3 threshold, I let the recogniser decide. For two to that many boxes whose span is above 1.3 and at most the configured span, both sides are read, and the close-up box wins only if it scores above every one of them. I name the 1.3 value as kPiecesSpan and cap the new span at kMaxCloseupCompareSpan of 8. The span is a double. It needs few boxes, and the parser should enforce that alongside the existing check that few boxes needs a closeup side. The second opinion side is an int from 1 to kDetectorSide (768). It applies only to images no larger than 768 whose looks end with at most one box. A single box found there is read beside the run's box, and the higher score is kept.

Both settings default to 0, so older packages behave as before. Tests should accept 2.2 and 96. They should refuse 1.3 exactly, 9, the string "2", a span without few boxes, 769 and 96.5, with messages naming the setting and, where the value is bad, the value. The create help text and the benchmark's canvas struct also need the new fields. The benchmark now probably counts the extra recogniser reads too.